The MIDI settings dialog still addresses its three "Send selected …" checkboxes by a bare integer index cast to size_t. Meanwhile the bank code and the views now name item kinds by a proper kind type. The dialog should index those checkboxes by kind too. Then callers can't pass an arbitrary number, and the code stays consistent with the rest of the project.

Today the dialog keeps m_send as a std::array<QCheckBox*, 3>, and sendBox takes an int that it casts to std::size_t. The constructor and values() loop k from 0 to 3 the same way, casting on every access to m_send, and values.send is indexed likewise. Elsewhere, BankRun, CBankImage and the view have moved to ItemKind with ByKind containers. So this dialog is one of the places still speaking in raw indices, and a caller can hand sendBox any int without complaint.

I'll make m_send a ByKind<QCheckBox*> and have sendBox take ItemKind, indexing directly. In the .cpp, the constructor and values() iterate kItemKinds, and the label texts become a ByKind of strings. I'm leaving m_model and m_boards on int, because they aren't item kinds. Callers of sendBox need a look so they pass ItemKind. A test should check that each kind's checkbox round-trips values.send[kind] and that patch, performance and rhythm get their right labels.